When the root starts the engine, the quadtree index of model parts has to take its settings from the engine ini before any part is created. Parts placed into the index should then land in the scene area and subdivision the ini describes.

TRoot::InitEngine calls engine_->Initialize(form). That call builds the quadtree, registers it, and initializes it from engineIni_. Then the root sets up the mouse cursor source and updates the viewport. I want the root to call engine_->Quadtree()->Initialize(engine_->EngineIni()) straight after Initialize, so the index reads its settings once more before any part exists. I don't put the read somewhere later, such as on the first scene load. By then parts may already be inserted, and re-initializing would probably discard them or place them wrongly. This read happens early, after the window is remade for multisampling and before the viewport update. I still need to check that TQuadtreeScene::Initialize is safe to call twice on an empty tree, and that EngineIni() returns a reference. The file also needs an include of QuadtreeScene.h.

The test fixtures now write a [QuadtreeScene] section with SceneWidth=1024, SceneHeight=256 and SegmentsWidth=8, including the AntiAliasing variant. A test should show that the root starts with these values, that frames run, and that Stop still clears the tree.